Code that reads tables has no direct way to get a cell's value as a date or a time of day. Every caller parses the text itself, and each one handles day-month order differently. I want typed date and time reads. Dates should follow a chosen reading order, falling back to the ReadDateFormat preference, and empty cells should read as zero. A tab-delimited file whose first record starts with a quote should also stop being mistaken for the merge format.

Right now `CKRMDatabase` offers long and double reads but nothing for dates or times. I'll add `GetCellDate` overloads taking a field index or name plus a `dateFormat`, where null or empty means the ReadDateFormat preference. The result is a day number. `GetCellTime` returns seconds since midnight. They should build on the expression layer's date and time value parsing rather than a second parser. The test should pin down several things. "01/02/2000" must give different day numbers under "mdy" and "dmy". An empty cell and an out-of-range record both give 0. A name lookup like "T" finds field "t", which is probably case-insensitive like the other name reads. While in the parser, I'll also refuse merge detection when the field-name line holds a TAB.

The tab splitter currently carries a row index and writes through `Cell(row, f)`. `FinishRow` bounds-checks with `row > records_`, and `EndRow` only notes the next row start when `++row <= records_`. I'd rather walk a single `char**` through `cells_` in order, which drops the per-cell index arithmetic. Then `EndRow` pads short rows by stepping the pointer. The row start written after the final terminator lands in a spare row, and `AllocateCells` still needs a check that it reserves that row. A new `FinishLastRow` handles the end of the text. It either fills the missing values of an unterminated last line or clears that stray start. `WriteAndReload` gets declared too, probably to factor out a write-then-reload step. Its exact callers still need a look.